When a reviewer makes the last decision of a review session, the answer to that decision returns no session at all. The session is already completed by the time the answer is built, so the screen never receives the final counts and stays on the previous step's progress and tallies. Every decision answer in a session, including the one that finishes it, should carry the session with its up-to-date status, progress, decided and remaining counts and per-decision breakdown. Decisions on matches outside any active session should still carry no session.

Today decision_result builds the answer after the write has committed. It looks up the session only through review::get_active_session and includes it only when that active session's match_ids contain the match. That is fine for the first four of five decisions. But the fifth decision flips the session to completed inside the same write. By the time the lookup runs, no session is active, so the answer's session is null. The client then never learns the session reached 100% and keeps showing the stale counts from the fourth step.

My fix is to remember, before the write, which active session held the match. I plan a small query joining review_sessions to review_session_items on the session id, filtered on status = 'active' and the match id. I then pass that id into decision_result. When building the answer, I prefer the currently active session if it holds the match. Otherwise I load the remembered session by id with review::get_session, check that it still holds the match, and serialize it. An alternative would be to drop the active filter and return whatever session contains the match. That would wrongly attach old completed sessions to later edits. Capturing the "active before" id keeps the rule tight: only the decision that actually completed the session carries it. The same change also lets the answer include a previous record of the decision columns (track_status, pipeline_status, date_saved, date_applied), read inside the write's transaction, so an undo can restore them. The track and undo handlers therefore need to capture both values before writing and pass them through.

There are edge cases. Changing a decision after the session is over must yield a null session, because nothing was active before. Undoing that change must also yield null. Undoing the decision that completed the session reopens it. The answer should then show it active again with decided_count 4, which the first branch covers once the session is active. A match from another batch belongs to no session and must get null.

The test should walk all five decisions in session order. For each step it checks decided_count, status and progress_percent (20, 40, 60, 80, then completed at 100). On the final answer it checks remaining_count 0, decision_counts mapping interested to "saved", and the batch marked completed. It then covers the post-completion change, the two undos feeding each answer's previous back in, and the other-batch match. The undo path lives in the results routes, so the fixture needs add_results_routes and the results header.